The spectral median filter in the pvc2 detector is a noticeable per-frame cost. It runs every window slot as vectors of four doubles. On CPUs with AVX2 it should run considerably faster and give bit-identical outputs. Machines without AVX2 must keep working as they do now. Tests must check both paths against the reference, and a benchmark of the filter alone at the shipped size is wanted.

Today TMedianFilter slides a ring of 2W + 1 slots. Each slot holds a key and a rank as doubles, packed into TLane4 vectors of four. Every bin does the same compares and adds on every slot, with padding rank -1e9. That is branch-free, but each of up to 16 vectors carries a full double per rank, although ranks never exceed 61. On AVX2 I want ranks as bytes. The window is kept in bin order, not as a ring, so the whole window fits in one or two registers that shift down one byte per bin. The leaving rank is then always byte 0. Key compares become bit masks, and a popcount gives the arriving rank. I estimate about three times fewer instructions per bin.

I keep the portable kernel for non-AVX2 builds. I add a public Wide flag, set at construction only when the CPU has AVX2 and the window has at most 63 slots, because the 64-bit mask needs that. Clearing it forces the portable path. The byte kernel needs its own 64-slot int8 ring, rankBytes_, padded with -100, and it reads up to 3 keys past the last bin; Process still needs a look to confirm that slack is there. Tests should run both kernels on the same filter object against the reference median, and the benchmark compares wide:0 with wide:1.